Several window test files each carry their own copies of the same helpers. Each has a message-line builder, a language-switching routine, the dark-theme fill and contrast script, and the block that seeds a month's spend past its budget. Each closes dialogs with a raw Escape keypress followed by a wait. The pages review test also defines its own fixture that keeps one window per theme. These copies have already started to drift: the language switch waits for different things in different files. I want one shared copy of each, used by every test, so a fix lands once and the tests behave the same way.

The pages review test keeps a lot of scaffolding to itself. It defines `k_dark_fills`, a script that walks each matched element's ancestors and lays their backgrounds over a dark page colour. It flags text drawn on a fill whose luminance is over 0.4, or text under 4.5:1 against that fill. The file also has a `message` line builder and a `choose_language` routine. Its `prepare_home` writes a priced gpt-4o spend line, a provider config and a budget with a $20 monthly limit. `PagesReview` holds a static map of one `WindowSession` per theme and creates each window lazily. It waits for the frame, shows the debug pages, checks that `prefers-color-scheme` matches the theme, and offers `shot()` for screenshot names. The dialog test closes dialogs by sending the Escape key code and waiting up to 5s for `[role=dialog]` to go away.

Other window tests have near-identical copies of this code. The task list test seeds the same spend block and has its own fill script and language switch. The page-words test repeats `message`, `choose_language` and the Escape-and-wait. The copies differ in what the language switch waits for. This file waits only for the menu entries to disappear. Other copies also wait for `document.documentElement.lang` to change, which is what actually shows the page has switched. That drift is the problem: each file is slightly different, and a fix made in one file does not reach the others.

My plan is to put each piece where it fits. `k_dark_fills` goes into the text contrast header next to `k_contrast`, and that header's comment is updated to describe both scripts. The spend seeding becomes `spend_past_the_budget(home)` in a seeded-home header. `message` and the shared steps move out as well. The Escape close becomes `close_with_escape`. By default it waits for `[role=dialog]`, and it takes a selector for the page-words dialogs, which close `provider-dialog` and `task-form`. For the language switch I'll keep the stricter wait, including the `lang` check. That is harmless here and removes the difference between copies.

The fixture needs the most thought. Every test file needs its own window map, prefix and home preparer. A plain base class would need virtual hooks and would share one static map across all suites. A class template, `ThemedWindows<k_prefix, prepare_home>`, gives each instantiation its own static map. It also keeps `PagesReview` a one-liner that `TEST_P` and `INSTANTIATE_TEST_SUITE_P` can still use. The prefix has to be a `constexpr char` array with static storage to be a valid non-type template argument, so I'll use `k_prefix[] = "review"`. The template has to keep what the tests rely on: the members `s` and `dark`, `shot()` producing `review-<theme>-<what>.png`, and `TearDownTestSuite` clearing the windows.

A few follow-ups come with the move. `<memory>` is no longer needed here once the map of `unique_ptr` lives in the template header. `<map>` stays in this file's includes, because I haven't checked whether anything else in it still uses it. Each file needs the seeded-home include, plus the themed-windows and contrast includes where those are used. The move must keep the spend numbers exactly as they are: 10 million input tokens at $2.50 per million, against a $20 month, is what produces the open critical alert the pages expect.

The existing tests are the check. The self-test of the probes must still find a cream button in the dark through the shared `k_dark_fills`. Both themes must still open their windows with the right colour scheme. The dialog contrast test must still close each dialog before it opens the next. The task list and page-words suites must still see the over-budget alert and the language switch working the same way as before.